Several test fixtures each carry their own copy of the same scratch-directory helpers: root path, local path for a name, write a file, read a file, make a sparse file. The running-server fixture and the transfer fixture duplicate this code, and so do other helpers such as failure reporting and socket reading. The copies should be consolidated so each fixture shares one implementation, and behaviour should stay as it is today.

CRunningServer holds a QTemporaryDir as m_Root and implements Root, LocalPath, WriteFile, ReadFile and MakeSparseFile out of line in its source file. Each goes through QFile::encodeName/decodeName, and MakeSparseFile opens the file with truncate and then resizes it, so the file reads as zeros. The transfer fixture keeps the same member and the same declarations, except that it has no Root. Fuzzers define their own Require, a fuzzer wraps a poll/recv loop, and a bench wraps its own loopback connect. I want a single temporary-tree type that owns the directory and offers these operations with the same signatures. The fixtures then hold that type and forward inline, which keeps every caller unchanged. I prefer this to a common base class because the fixtures have nothing else in common.

In the header, QTemporaryDir gives way to the new temp_tree.h, and the out-of-line bodies in the source file go away. The constructor can no longer call m_Root.path(), so it decodes the byte root with QFile::decodeName for HomeDirectory. NewClient can delegate to a logged-in factory on CFtpTestClient, which probably still needs adding. Tests should pin down that WriteFile followed by ReadFile round-trips, that MakeSparseFile yields the requested length of zeros, and that LocalPath still resolves under Root(), so existing server tests pass as they are.